A script that plots in a loop makes the plot window slower with every plot. Each new plot rebuilds the whole list of the run's plots, and the status line repaints at once on every change, including fast mouse moves. I want each new plot to cost about the same however many are listed, with the status line and title still correct once the window settles. The plot handling around a run's marks must keep working exactly as it does now while that side is tidied.

In this file, AddPlotPart adds a prelude and registers a mark kind whose handler is a long lambda. When a plot mark arrives, the lambda reads the file with ReadPlotFile, using the announcement parsed by AnnouncementIn from additions.OutputBeforeMark(). It then unlinks the file when IsOwnPlotFile says it is in the run's folder, and passes the shared PlotData to show if a sink is set. The real cost of looping scripts is in the plot window, where the full list rebuild and the status updates run on every plot. That work happens elsewhere. Here I only want the plot-taking step easy to read next to it.

I move the lambda's body into a free function, TakePlot, in the anonymous namespace. It takes the path, the output before the mark, the folder and the sink, so the lambda is reduced to a call with additions.OutputBeforeMark(). I keep the capture of additions by reference, because the output has to be read when the mark fires and not when the kind is registered. The sink is captured by copy instead of moved, and TakePlot takes it by const reference, which calling a std::function allows. The behaviour has to stay the same. The file is read before it is deleted. Only the run's own file is unlinked, and a file the user named elsewhere is left alone. An empty sink is skipped. I also rewrap the ParseWroteLine call in AnnouncementIn, which changes nothing.

The tests should keep pinning that a plot mark delivers one plot with the announced count, removes Kettova's own file and keeps the user's. On the window side, list order, dropping and the status text must hold once pending events have run, so the tests need to settle the event loop before checking the status bar.